Bringing up the first window is slower than it should be. When the first text is drawn, the program waits while the font database is read, even though that work could happen earlier. A starting link is also handled on its own path, separate from links that arrive later from the desktop or from other processes. I want the window ready sooner, and I want the starting link to go the same way as every later link. Whenever the window does not exist yet, the Werkora lookup should be sent first, so the request is already out while the window is built.

Right now `KabelApp` starts `programmBilder` on another thread in its constructor and keeps the future in `m_symbolBilder`. `fensterZeigen` then calls `get()` on that future when it first builds the window. `starten` is separate from `linkEmpfangen`. It hands the link to `m_ablauf->linkOeffnen` and then queues `fensterZeigen`, so the lookup goes out before the window is built. `linkEmpfangen` calls `fensterZeigen` straight away. That means a link arriving before any window exists, for example through `bedienen`, has the window built ahead of its lookup. The other cost is that the first `KabelAnsicht` has to wait for the font database to be read on the main thread.

The existing background task is the natural place for the font work. It already runs while the lookup goes out, and its result is already collected exactly where the window is built. I will have it call `QFontDatabase::families()` before drawing the icon images. Those functions may be called from any thread, so reading the database there is fine. One task and one future keep this simpler than a second future that would need its own `get()`. The member gets a new name and a new header comment, since it now means "prepared" rather than just icon images. `get()` stays inside the `!m_fenster` branch, so the future is still consumed only once, even if `fensterZeigen` runs several times through the queued call, `lesenBeginnt`, or the show requests.

Next I fold `starten` into `linkEmpfangen`. If the window already exists, it is simply brought to the front. If it does not, `fensterZeigen` is queued, so the lookup, which is sent in the next turn, comes first. `main` calls `linkEmpfangen` when there is a starting link and `fensterZeigen` directly when there is none, because then there is nothing to wait for. `main` calling `fensterZeigen` directly means it has to be public, and I still need to check that it is. The header loses `starten` and the `<optional>` include. Two queued calls before the window exists are harmless, because the second one finds the window built.

A test should check three things. With no window, `linkEmpfangen` sends the lookup request before the window is built, and the window appears after the event loop turns. With a window present, it is raised at once. The starting link and a later link behave the same way. Reading the fonts early mostly affects timing, which is hard to pin down in a test, but the window icon should still be set correctly.